Building a ruleset one module at a time is quadratic. Each with_module copies the whole module list and re-checks every label against every earlier one. The catalog merge does the same kind of rescan for option names. With thousands of modules this becomes slow. Adding modules should scale linearly, keep the same error messages and first-fault ordering, and leave a ruleset unchanged when a call is refused.

Today the ZiweiRuleset constructor validates modules with a nested loop over labels. The comment there assumes rulesets stay small. with_module copies modules_ into a new vector, appends the module, and sends it through that constructor again. So n successive additions cost quadratic copying plus cubic comparisons. merge_rule_modules has a similar problem: for each module it calls option_in_use, which rescans every variant map of the merged snapshot. I'll keep a std::unordered_set<std::string_view> of labels alongside modules_. The views point into the label strings owned by the module data, which the shared handles keep alive, so copying the ruleset still leaves each copy's views valid. A private append helper checks and inserts. If the set insert throws, it pops the vector so the two stay in step.

For linear chaining I'll split with_module into a const& overload, which copies and then delegates, and an && overload that grows in place. The class comment has to stop promising that every operation leaves the ruleset as it was. In the merge I'll collect the base snapshot's options once and insert each label as I go. Tests should cover 2,000 modules: the first repeat in list order wins, padded labels count as repeats, a duplicate found before an empty handle is reported first, a refused in-place call leaves the ruleset intact, and copies don't share label sets.